The console mode accepts the export options but never writes the files they name. A run like `Dimora --sc-size --export-csv t.csv --export-svg g.svg` should write the figure, then the table, and report a file it cannot write as a message box line with exit status 1. A build without windows cannot draw figures. There, asking for one should be a bad command line, and its usage should not offer the figure exports. `--help` should also work after the calculator's name. Scripted users need the files, not just the stdout lines.

Right now `parseBatch` pulls the export options out with `cli::take_export_options` and checks that `--help` or `-h` is the first word. It then passes the rest to `parseNNSize` or `parseSCSize`. Each of those walks the arguments in pairs and handles "missing value after" and "unknown option" on its own. The `--nn-size` figure refusal is a bare line with no usage text. Both `runBatch` overloads only print results and never write `command.exports`. Nothing here turns those parsed options into files. So `--help` after `--sc-size` is reported as a missing value or an unknown option, and export options are accepted and then dropped.

Drawing figures belongs to the window layer, so this file cannot draw them itself. I'll take a `FigureFiles` hook, `cli::FigureFiles<BatchResults>`, and pass it into a new `batch_main`. An empty hook means a build without windows. `parseBatch` and `batchUsage` take a `figures` flag for that case. The usage then appends `cli::export_usage(figures)`, so a windowless build never advertises `--export-svg`. A figure export in that build is refused with `cli::no_figures` before anything runs. `runBatchWithExports` runs the command and collects `BatchResults`. It calls the hook for figures first, then writes the table with `scCurvesTable` or `nnSizeTable`, and returns the worse of the two statuses.

I could extend the hand-written pair loops to spot `--help` anywhere, but I'll move to `cli::read_options` with small `OptionSpec` tables instead. These are `kNNSizeOptions` and `kSCSizeOptions`, each option taking one value. The calculator word is checked first and erased, and the rest is read against its table. Missing values, unknown options and help then behave the same way as in the shared option reader. `takeNNSize` and `takeSCSize` can assume every given option is known. That lets the last branch in each be a plain `else`, meaning `--a` and `--delta`. For `--d` of `--sc-size` I'll use `cli::whole_number(value, kDimMin, kDimMax)` in place of the open-coded range and floor check, and keep the same complaint text.

The order of checks matters. After the export options' own error, help comes first, then the reader's error, then "no option given" when no calculator was named. After that come the `--nn-size` figure refusal, now a proper `bad(...)` with usage, and then the windowless figure refusal. With no calculator the known set is empty, so a stray option probably shows up as a read error before "no option given". I'll check what `read_options` says there. In `runBatchWithExports` there is one more case: a figure is wanted but no hook is given. `batch_main` never reaches it, but a direct caller could. There I'll write `cli::write_export_failure` for each non-empty svg, png or pdf path and count it as `cli::status_failed`, rather than skip those files silently.

Output lines go through `cli::write_result` and `cli::write_message` in place of the local `oneLine` and hand-built tab lines. The `--sc-size` rows are joined with tabs into a single result value. I still need to confirm that `write_message` flattens line breaks as `oneLine` did, so each message box stays on one line. The header needs the new defaults and the `FigureFiles` alias. The windowed and windowless mains probably need to switch to `batch_main` and pass or omit the hook.

A test should pin down four things. First, `batch_main` without a hook refuses `--export-svg` with status 2, and stderr starts with "Dimora: " plus `cli::no_figures` and the usage, with no mention of `--export-svg`. Second, with a hook the figure is drawn once, sees d = 3 in the curves, and runs before the CSV exists. Third, the CSV header reads "n,n/d,ED,ET,SD,ST". Fourth, an unwritable CSV path gives exit status 1 and the message box line naming the file.